File URL handling in path arguments follows whichever system the build targets. A POSIX build therefore never checks the Windows rules (drive letters, UNC shares, backslashes), and a Windows build never checks the POSIX ones. Both styles should be reachable from any build, so that tests and the fuzzer can pin down each style's results on every platform.

Today pathOfUrl picks its rules through #ifdef _WIN32. windowsPathOf and the drive-segment check exist only on Windows, and decodedSeparators changes per build. As a result the fuzz target only asks that a URL's path start with '/' and hold no ".." part, and that claim is checked only for the host's style. The path-argument test splits its cases behind the same #ifdef, so half of them never run on a given machine. I want pathOfUrl to take a PathStyle and to drop the preprocessor choice. The host would pass its own style, and other callers of pathOfUrl probably need that extra argument. A posixPathOf sits next to windowsPathOf, and a changesParts check tests the style's separators. In POSIX style, "%5C" decodes to a plain backslash that stays inside its segment.

In the fuzzer I want to try both styles on every URL. For POSIX the path has to start with '/'. For Windows a leading '/' is the wrong test, because the results are drive or UNC paths. So I check with isAbsolutePath in Windows style, which covers "C:\" and "\\host\share". hasParentPart applies to both styles. The header comment needs to say that the URL case holds in either style.